Every X-server test fixture that drives the real main window repeats the same setup and teardown by hand. Each one skips when DISPLAY is unset, requests the GL format, ensures the app exists, resets program records, sets a 1280×1024 screen, installs the Qt presenter with the main window's options, builds and shows the window, then tears all of it down again. The copies have already drifted; only the software-export fixture resets the software renderer. I want one shared fixture these tests derive from, so the lifecycle is kept in a single place and a fix applies to every test.

In SoftwareImageExportX, SetUp skips without DISPLAY and requests the default GL format. It calls EnsureApp, resets program records, the software engine and the software view, and sets the screen. It installs PresentFormsWithQt with MainWindowQtOptions for the main form, creates a Fom3d, calls ConnectRealView, hooks Closed to count calls, shows the window and pumps events. TearDown deletes the top-level widget around Picture1Widget, resets the window, clears the presenter and undoes the resets. ImageExportX, FormulaPanelX and PlotWindowX carry the same code without the softrender resets and without the Closed hook. Each also declares its own ScopedServices and unique_ptr<Fom3d>.

I plan to move all of that into a RealWindowRig base in ui/real_window_rig.h, which replaces the window_rig.h include. The base owns `services` and `w`, because subclasses still read services.messages. Fixtures that need to act between construction and Show get a BeforeShow hook. That is how SoftwareImageExportX attaches its Closed counter before the window appears. I could keep the softrender resets only in the software fixture, but the ordering matters: the engine and view reset before the window is built and after it is destroyed. So the base should probably do them for every fixture, which is harmless where they are unused. I need to check that. SoftwareImageExportX keeps a TearDown override that removes its exported .bmp and then calls RealWindowRig::TearDown().

Edge cases: the base TearDown still has to return early when the skip left `w` null. The derived file removal runs before that and is guarded by `path.empty()`. The existing tests are the check. They should still skip without an X server, and closedCalls should still count closes once the shared rig is in place.